The cat indices listing reports "green" for every healthy index, even on a node that is installing a snapshot from its leader. While that install runs, the node answers from the data it had before, so its indices can be behind the leader. Operators reading the listing get no hint of this. The health column should read "yellow" on such a node, stay "red" for indices that are unavailable, and stay "green" otherwise.

Today catValue derives health from one fact only: it returns "red" when info.unavailable is non-empty and "green" otherwise. handleCatIndices receives just an Engine&, so it cannot see cluster state at all. The cluster object can tell whether this node is catching up, through catchingUp(). That method probably builds on the snapshot-install work being moved into its own source file. So I am changing handleCatIndices to take the Ctx, as handleClusterStats and handleClusterHealth already do. From that I read ctx.engine, and I compute catching_up once per request, treating a null ctx.cluster as a standalone node that is never catching up.

I pass the flag into catValue as a new parameter rather than folding it into IndexInfo. The flag belongs to the node, not to any one index, and listIndices has no access to it. The declaration gives the parameter a default of false, so other callers of catValue keep their current behaviour. "red" has to win over "yellow": an unavailable index is worse than a stale one. The header comments need updating to say what yellow means, and the call site that dispatches to handleCatIndices must now pass the Ctx. A test should check three cases: green when there is no cluster or the node is not catching up, yellow when it is, and red when an index is unavailable even while catching up. It should cover both the JSON and the text output.